When the tape file is long, with thousands of lines of past calculations, start-up and anything else that replaces the whole tape are slow. The memo has to take in the entire text before the window responds. The latest lines should appear at once and the older history should fill in without blocking the user. While that is happening, pressing keys, clearing the tape, editing the memo or exiting must never lose or duplicate a line. Loading the history must not create an undo step, and the scroll position must stay stable.

Today `showTape` calls `TotalStrg->setPlainText(tape)` whenever a change needs a rebuild. For a tape of tens of thousands of lines, the plain-text edit lays out every block in one go on the GUI thread. That is what makes start-up drag. The incremental path, which removes `cut` characters from the end and appends the new text, is already cheap. Only the whole replacement is the problem. Separately, `setupTape` watches `textChanged` and sets `tapeExternal_` whenever `tapeSyncing_` is false, so that an edit by the user is noticed.

My plan is to show the tail first. I take the last 1000 lines with `setPlainText`, keep the older text as a string, and insert it at the start of the document in blocks of 2000 lines from a zero-interval timer. I considered a worker thread, but QTextDocument has to be touched on the GUI thread anyway. Chunking on the event loop is simpler and keeps every edit on one thread. I keep this state in a small QObject parented to the memo and find it by object name, so I add no members to the main form and its lifetime follows the memo. The split searches backwards for '\n'. If the tape is short enough that the cut reaches the start, it just gets `setPlainText` as before. Each head block ends in a line break, so inserting it before the current first line joins the pieces cleanly.

Prepending text changes the scrollbar. If the view was at the bottom, I keep it at the maximum. Otherwise I shift the value by the number of blocks added, so the visible lines stay put. The inserts must not become undoable, so I switch undo/redo off around each insert. The insert also fires `textChanged`. An `adding()` flag lets the handler ignore it, so it does not count as an external edit.

The hard part is the interleavings. Appends from keys only touch the end, so they work while the head is pending. A cut in `showTape` can reach past the shown tail, when `cut >= cur.position()`. In that case I first finish the head synchronously so the character offsets match the engine's tape. A foreign change to the memo has two cases. If the memo is now empty, as after CLS, the pending head belongs to a cleared tape and must be dropped. Otherwise the user edited the memo, and I finish the head at once so the memo holds the whole tape again before `TotalStrg_Change` reads it back. That read-back is presumably what turns an edit into the tape. I wrap this in `tapeSyncing_` so the finishing inserts do not recurse into the handler. A new rebuild calls `drop()` first, so stale head text never lands on a fresh tape. On exit the engine's tape is whole anyway, though that is worth confirming in the save path.

One subtlety is the tail loop bound. It stops at `lines <= kTailLines`, which counts the trailing line break too, so the tail really holds the last 1000 lines.

Tests should use a tape of a few thousand lines. Right after the text is set, the memo should be a proper suffix starting at the expected line, while `TapeText()` is already complete. Eventually the memo should equal the whole tape, with the block count one more than the line count and no undo available. Keys typed during loading should give exactly one appended line. Clearing during loading should leave an empty memo that stays empty, and the next result should be the only tape line. Typing at the end during loading should give the full tape plus the typed text, with nothing doubled later.